The effect commands (button, shadow, mosaic, add noise, remove noise, user-defined filters) are registered onto the main window by their visible menu captions. A caption carries its accelerator ampersand and umlauts, so any rewording of the menu text silently breaks the wiring and the tests that trigger these items. The menu is moving to a table of entries addressed by stable object names. These commands should become plain handlers that the menu calls, and tests should reach them by their object names, such as "Druckknopferstellen1" or "Entfernen1". What the commands do must stay exactly as it is today.

Right now this file has one entry point, RegisterEffectDialogs, which captures a TDIBMainForm pointer and calls form.setDialogCommand once per effect. Each call is keyed by a caption string such as "&Mosaik Effekt..." or "Benu&tzerdefinierte Filter...". Each lambda does the same things in order. It bails out when document().Image.Bits is null, runs the dialog through ok(), reads the widget values into locals, and hands ApplyCommand a closure that calls the filter. The user-filter command differs in two ways: it goes through TUserFilterForm::Execute, and it refuses a record whose Divisor is 0 before ApplyCommand, so no undo step is taken.

The weak point is the key. A caption includes the accelerator marker and non-ASCII letters, so the binding depends on the exact menu text. In the main form, RegisterDialogCommands is being dropped from the constructor. The addItem/addMenu builders are being replaced by a lookup through findMenuEntry, and action() is now keyed by name rather than text. Once that is done, the caption-keyed registration has nothing to attach to. The rotate and resize helpers nearby are also becoming free functions named after the menu items, like Rotieren1Click.

I'll follow the same pattern. Each effect becomes a free function taking TDIBMainForm&, named after its item's object name with "Click" appended: Druckknopferstellen1Click, Schattenhinzufgen1Click, MosaikEffekt1Click, Hinzufgen1Click, Entfernen1Click and BenutzerdefinierteFilter1Click. The bodies carry over unchanged except that the captured pointer becomes the reference, so the dialogs are parented with &form. I could keep a registration function that calls setCommand with the new names. That would still leave a second place that has to agree with the menu table, though. Plain handlers let the table point at them directly, the same way it will for rotate and resize. The two comments stay with their functions: the one about the colour being taken from the picture after a merged float, and the one-undo-step note on Entfernen1Click.

The edge cases must not move. Pressing a command with no image does nothing. A cancelled dialog does nothing. The values are copied out of the dialog before ApplyCommand, so the closure never touches a destroyed widget. ColorBoxColour is still resolved inside the closure, against doc.Image and context.Col1/Col2, which means after any float merge. The divisor-zero refusal still shows its message and leaves the undo stack alone. The user-filter closure still captures only the copied record.

Outside this file, the header has to declare these functions in place of RegisterEffectDialogs. The menu table has to reference them under their entry names. Whatever RegisterDialogCommands used to do for this group also needs removing, and that still needs a look. The include of dialogcommands.h in the main form is already going. I should check that nothing else still calls RegisterEffectDialogs, and that the ok() helper in the anonymous namespace stays visible to the new functions.

The tests already need to address actions by object name. These include "Druckknopferstellen1", "Schattenhinzufgen1", "MosaikEffekt1", "Entfernen1", "Hinzufgen1" and "BenutzerdefinierteFilter1", and undo becomes "Rckgngig1". They should keep proving several things. Triggering each item applies the filter with the dialog's values, matching a direct call to Buttonize, DrawShadow, MosaikEffekt or DelNoise. The shadow command behaves correctly at 8 bits. Each command can be undone with one undo back to the identical original. The next dialog opening remembers its defaults. The user-filter flow still shows its dialogs and its error box in the same order.